The test that checks that collecting stored rows block by block writes the same live image as collecting node by node always builds a graph in which some edges carry properties. So it never covers the block path on graphs whose edges have no properties at all. It also never covers nodes created in the delta with edges among themselves and to and from stored nodes, and never covers a second commit that deletes nodes or edge endpoints, or adds an edge property, after the first change. Those cases need to be pinned down so that both write paths are held to the same output there.

Today `stored_graph` fills a database with stored ids 1..30 and 100..190 in steps of ten. It puts keys, labels and every kind of property value on nodes, and whenever `(i + step) % 4 == 0` it sets a property on the edge it has just added. Each case in `BlocksOfStoredRowsWriteWhatNodeByNodeWrites` commits that graph, checkpoints it if `stored` is true, optionally reopens, applies at most one `change`, and then requires `live_image(*db, true)` to equal `live_image(*db, false)`. Every case therefore runs on a graph where some edges have properties, and at most one delta commit lands on top.

That leaves gaps. When no edge has properties, the block writer may skip or shortcut edge-property handling, and nothing checks that its output still matches. Nodes created in the delta that link both to each other and to stored nodes are not exercised together with deleting one of them. A second commit on top of the first delta is also never tried: a deletion or a late edge property can change how the delta merges with stored blocks.

I'll give `stored_graph` a `bool edge_props = true` parameter and add `edge_props && ` to the edge-property condition. Existing callers keep their behaviour, and a case can ask for a graph with no edge properties. Building a second nearly identical graph function would duplicate the id layout and edge loop, and the equivalence test depends on that layout staying the same across cases. The `Case` struct gets `edge_props` (default true) and a `then` function (default null), which is committed after `change` when it is set. Both have defaults, so every existing aggregate initializer still compiles unchanged. The loop now commits a lambda that forwards `c.edge_props`.

For the shared delta I'll add a `created_with_edges` lambda. It creates 300 with a key, 301 without one, and 40 with a key. It then adds edges among these new nodes, from them to stored nodes 5, 7 and 1, and from stored nodes 5 and 12 into the new ones, using `std::tuple` in an initializer list, which is why `<tuple>` gets included. One of these, 40, is not a stored id: "40" falls in the gap between the two stored ranges.

The new cases cover the following. "Nothing stored, no edge properties" has no checkpoint and no change. A variant of it uses an empty change, then deletes 2, 9 and 150, so the deletions hit a graph that is still wholly in the delta. "Created nodes with edges, no edge properties" runs on the stored graph. Another variant deletes 301 (a new node) and 7 (a stored destination) and then adds 40→5, so the edges into the deleted endpoints must disappear consistently in both paths. A last variant puts an integer property on edge 300→1→5 afterwards, so a graph with no edge properties gains its first one only in the delta. The empty-lambda change is not needed, because `then` is committed whether or not `change` is set; with `nullptr` it would still commit, but using an empty change keeps the case's intent readable.

Each case also runs reopened and not reopened, under its own file name derived from the case index, so the new entries get distinct databases. What the test pins down is unchanged: the block-wise and node-by-node live images are non-empty and byte-identical, now on property-free edge sets and across two successive delta commits.